Sensor discovery is slow. Every time the sensor list is built, it reads each candidate key, waits the full pause, and reads every key a second time. That wait is paid even when no second look is needed: a value with a fraction already shows a live sensor, and on a coarse source the second read is not used to judge whether a sensor moves. Anything that builds the list, such as a diagnostics report, stalls for the whole pause. Discovery should find the same sensors but finish as soon as it can tell them apart.

Today the constructor collects candidates with their first value, sleeps for `pause`, then reads every candidate again. It passes both values to `keepCandidate`, and on coarse sources it puts whole, unchanged keys on probation. The wait is unconditional, yet the second read only matters for keys whose first value is whole. On a coarse source `keepCandidate` does not need movement, and probation later catches the constant keys, so waiting there buys nothing.

I want to re-read only the candidates whose first value is whole. On a coarse source I do a single immediate pass with no sleep. Elsewhere I poll in steps of `pause / 6`, clamped to at least 1 ms and never past the deadline. A key drops out as soon as it reads with a fraction, and only keys that stay whole or fail to read use up the whole `pause`. With a zero pause the first sleep ends at once, so each whole key still gets one re-read before the loop breaks. Candidates that are not re-read keep an empty second value, including fractional ones on coarse sources that used to get a second read. `keepCandidate` must still accept a fractional first value with no second reading, and I need to check that before I rely on it. The probation rule still looks only at whole first values.

Other code also avoids this cost. The diagnostics report takes the sensors lazily and prefers fresh daemon measurements, so it probably skips discovery entirely while the daemon runs. Tests should pin down four things: a value that turns fractional ends the wait early, a key that stays whole uses the full pause, coarse mode never sleeps, and the kept keys and probation entries match the old behaviour.